On a site with hundreds of panels, starting a read pass on every panel link blocks the UI thread until all the passes have started. Windows freeze, and hand-overs from passes already running pile up. Starting all passes should leave the application responsive. Closing a large site should also not be slow.

Right now ReadDevicesLinksEntities loops over every link and calls StartReadThread, and the event loop gets no turn until the whole loop ends. With many panels that is a visible stall. I'll time the loop with a QElapsedTimer and call ProcessPendingMessages whenever StartSliceMs has passed and links remain. That is simpler than making the start asynchronous, and callers still get the guarantee that every pass has started when the call returns, which the header comment should state. The catch is re-entrancy. While the event loop runs, the schema can be closed and the links object destroyed. So I'll hold a shared_ptr FAlive, take a weak_ptr to it before the loop, reset FAlive first thing in the destructor, and return right away if the weak_ptr has expired.

The destructor also erases from the front one entry at a time and calls reindex each time, which costs quadratic work on big lists. I'll move the whole vector out, clear FList and FIndex, and free the links in order. The existing StopThreads call before freeing stays.

A test should cover many panels whose passes are held waiting. It should check that StopThreads stops every pass and transport before anything is freed, that StartReadThread on a stopped link then returns false, and that CloseSchema afterwards goes cleanly.